A sender has no cheap way to learn whether the running program is accepting requests. Sending "show" raises the window as a side effect, and a real send moves or copies files. We want a request with no side effects that the program answers at once, so a sender can check that it is listening before doing real work.

Today encodeRequest builds a header of either "show" or "send". For show it returns the bare frame at once, and for send it goes on to append mode, slot and the other fields. decodeRequest accepts "show" only when it has no pairs and fails anything other than "send" as an unknown request. To add a ping, the enum needs a third value, and this codec must carry it both ways. I will restructure encodeRequest so that show and ping each return their own bare frame before the send header is built. The old ternary grows awkward with a third case. In decodeRequest, ping goes through the same path as show: it takes no pairs, and the error text changes to cover both.

The server side needs a matching change. Any non-Send command is answered with a Finished/Done reply and the socket is disconnected, and only Show calls handler_.show(). A round-trip test should encode a ping, take the frame, decode it back to Ping, and check that a ping carrying pairs is rejected.